Tests cannot check behaviour that depends on a sound file taking real time to play. The recording test speaker logs file paths instantly, so code that waits for a long alarm or song cannot be tested without actually waiting. The fake should let simulated time pass instead.

Today RecordingSpeaker only appends the path to `files` when PlaySoundFile is called, and time never moves. The sample-playing fake above it already has a FakeClock pointer that it moves on by each sound's length. The recording fake has nothing like it, so any logic that measures how long a file played sees zero elapsed time. Testing a long sound would mean a real wait, which makes tests slow and flaky.

I am giving RecordingSpeaker an optional `clock` pointer, null by default, and a `fileSeconds` count, zero by default. When the clock is set, PlaySoundFile advances it by `fileSeconds` times 1000 ms. Existing tests that never set the clock keep their current behaviour. I am deliberately not adding these to clear(), because it resets the logs, not the setup. A test should set a file length, play a file, and check that the fake clock has moved by that amount and the path is still logged.